In RepairNegativeCommand, the check that decides whether "Don't …" or "Do not …" begins a question keeps its own private list of English subject pronouns. That list can drift from the rest of the translator's notion of what a subject pronoun is. Make this check use the shared definition, so negative-command detection agrees with the other pronoun checks.

RepairNegativeCommand treats an English sentence as a negative command when it starts with "don't" or "do not". It leaves the French unchanged if the English ends in a question mark, or if the word right after the negation is a subject pronoun. That second guard is what keeps "Don't you know" from being read as a command. It currently tests against a local six-entry array, kSubjects, through OneOf. That array is its own copy of knowledge that likely exists elsewhere, and it lists only i, you, he, she, we and they. It has no "it", for example.

I'll replace the local array with a call to a shared IsEnglishSubjectPronoun predicate. If that predicate doesn't exist yet, I'll add it in a shared place, and other callers that keep similar lists probably need a look too. Whatever set the predicate covers now governs this guard, so any pronoun it adds beyond the current six will also block the command repair. Tests should confirm three things: "Don't you know?" and the same sentence without the question mark both leave the French untouched, "Do not they…" also stays untouched, and "Don't go." is still repaired.